On PipeWire, after audio devices disappear and come back, capture of the computer's output sometimes sticks to a sink that was default only for a moment. The long-lived client can keep a stale view of the default, and the notice of the next default change never arrives. So the source captures the wrong device, or silence, indefinitely. The capture should end up on the real default sink within a bounded time, roughly one reconnect interval, without disturbing a stream that is delivering audio correctly. Plain PulseAudio should behave as before.

Today `ligar()` asks the main context for server info and `comServidor` picks the default. Only when the answer is a placeholder starting with '@' does it call `perguntarNumClienteNovo()`, which asks a short-lived client and then calls `seguirCom`. After a failure, `falhou()` just arms `religar_`. When `vigiar()` sees a mute stream, it also just arms `religar_`. Both paths end up asking the same old context again. The comment in `comServidor` already says that pipewire-pulse can leave an old client seeing "@DEFAULT_SINK@" forever while a new client sees the right default. The same staleness can also appear as a real but outdated sink name. Since subscription events for the change also go missing, nothing ever corrects it.

I'll fix it in two places. First, after a failure, the next default query goes through a fresh client. `falhou()` and the mute branch of `vigiar()` set a one-shot `conferirNumClienteNovo_` when they arm the retry. `ligar()` consumes it with `std::exchange` after `cancelarConsulta()` and routes straight to `perguntarNumClienteNovo()`. `iniciar()` clears it so a restart begins normally. Second, when the stream is healthy on PipeWire, nothing fails, so nothing triggers a recheck. For that case `vigiar()`, which runs every 1000 ms, counts its turns in `voltasDoVigia_`. Once the count times 1000 reaches `intervaloDeReligarMs`, it resets the counter, sets the flag and calls `ligar()`. If the fresh client reports a different default, the existing path rebuilds the stream.

I could simply always query through a fresh client, or periodically rebuild the main context. That would add a connection on every query and churn for PulseAudio users, who don't have this bug. So I gate the periodic check on `servidorPipeWire_`. I detect it from `info->server_name` containing "PipeWire", updated only when `info` is non-null. Keeping the check inside the existing vigia timer avoids adding another timer.

The periodic check must not collide with work already in flight. I skip it while `avulso_` exists, while `consulta_` is in `PA_OPERATION_RUNNING`, or while `religar_` is armed. I also require `fluxo_` to be ready. Because of `&&` short-circuiting, `voltasDoVigia_` only advances while all of those hold, so it measures settled time, not wall time. A mute stream takes the earlier branch and returns, so the two mechanisms don't overlap.

There is also a new edge case in the fresh-client callback. With periodic checks, a fresh client can also fail to name a default, by returning empty or '@'. Today that goes to `seguirCom` with an empty name, which probably drops or blocks a stream that is working fine. So when there is no default but the stream exists, is ready and is not `mudo()`, the callback just returns. If the device really vanished, the stream falls silent and the mute path handles it. I'll also widen the '@' check to cover an empty name, and update the comments in `comServidor` and the header's behaviour description.

For tests, the existing scenario that removes and restores the sink should now also tolerate the source coming back first on a briefly-default sink. The tone wait needs a timeout of at least `intervaloDeReligarMs` plus some margin, so the periodic recheck has time to move the stream. What it must pin down is that the correct tone arrives within that bound. It would also be worth checking, probably by hand, that on PulseAudio no extra clients are created while the stream is healthy.